The client hands blocks, movements and server entries to its listeners as raw heap pointers. Every receiver then owns them and must free them, and the client has to check whether anyone is connected so it can delete objects nobody will take. Bots and test harnesses keep repeating qDeleteAll and delete calls, and forgetting one leaks memory. I want these signals to carry plain values so that nothing handed over needs freeing and listeners can simply ignore what they don't use. A late joiner's landed field should arrive as its own event, not as a fake block.

Today Client turns every game event into heap objects. processNewBlock builds a GameBlock with new and passes it to passBlock. passBlock emits createdNewBlock only when hasReceiver reports a connected slot, and otherwise deletes the block. processMoveBlocks and processMergeBlocks do the same check for QList<GameMovement*>, calling qDeleteAll when nobody listens. processNewServer wraps the incoming ServerData* in a unique_ptr and releases it into newServer only if that signal has a receiver. The header comment says the objects belong to the receiver, so each listener has to free them. The bot deletes every ServerData in a lambda it connects only for that purpose.

The root cause is that ownership moves through signals at all. Signals are one-to-many and may have zero receivers, so the isSignalConnected check is the only thing preventing leaks. It breaks down as soon as two receivers connect, because both would try to own the object. The fix is to make the payloads values. ServerData is passed by value. Movements become QList<GameMovement>. A new block becomes a small BlockRecord carrying id, color, kind, x, y and rotation, plus fieldsizeX, because the receiver now builds its own block. A late joiner's landed field gets its own signal, createdField, carrying the width and the unpacked FieldCell list. This replaces the current trick of building a GameBlock with id 0 and adding a GameBox for every cell at column*50 and row*50. With values, passBlock, hasReceiver and the QMetaMethod include can all go. Every emit becomes unconditional, and an unconnected signal costs nothing.

I could keep the pointers and switch to shared pointers, but that keeps heap allocation and still lets one receiver mutate a block another receiver sees. Plain records are simpler and fit the connection layer, which presumably already decodes these fields. The change does depend on the network side emitting ServerData, GameMovement and BlockRecord values rather than pointers. The matching senders and the Q_DECLARE_METATYPE registrations still need a look, and queued connections will need them.

There are a few edge cases. In processGameState I unpack the field once and emit createdField before the loop that emits createdNewBlock for each active block, so receivers get a fresh field before the blocks on it. Block id 0 still marks a new empty field when it comes through createdNewBlock, and the header comment should say so. The bot now has two entry points for starting a field, so its reportPending_ flush has to happen in createdField as well. In processNewServer the probed check compares port and QHostAddress exactly as before. The difference is that non-probed entries are now always emitted, where before they were dropped when no one listened, and that is harmless with values.

Other code has to follow. The header's slots and signals change types, and gameblock.h stays included while gamemovement.h gives way to blockrecords.h. The bot's mirror needs addBlock(BlockRecord, fieldsizeX) and startField, and the qDeleteAll calls and the delete-server lambda in the bot go away. The test recorder's pointer-consuming text helpers go too, and its probe helper emits a ServerData value. Any GUI view connected to these signals probably needs the same rework.

Tests should pin down the event order for a late join: one "field <width>" event followed by a "block <id>" for each active block, with the mirror's state matching the landed cells. Moves and merges should still reach the mirror with the right counts. A probe answer for the probed server should still continue the join or reject a wrong version, while answers for other servers arrive as "server" events with the right address. Running under a leak checker would confirm that nothing is left to free.